Fuzzing turned up a document in which an "&" directly before a "<" makes the framework's XML parser re-read the text up to the next ";" as XML. A hex reference cut off at the end of that text then runs past it. The guard should refuse such input before the framework parses it, the same way it already refuses other input the framework would misread.

Right now the early return in isAcceptable refuses a document for two reasons: its quote-blind depth goes over maximumDepth, or hasUnclosedHexReferenceAtEnd finds a hex reference cut off at the very end of the text. Neither catches the fuzzer's case. There, an "&" followed by "<" makes the framework treat everything up to the next ";" as an entity and parse that text again as XML, and it no longer checks where that text ends. A reference inside it, like the "&#x1F3B5" before the ";", is then cut off at the end of the reparsed text, which is not the end of the buffer, so the existing end-of-text check never sees it. The sequence "&<" never appears in well-formed XML outside comments, CDATA sections and processing instructions, so I can refuse on it with a plain std::strstr. I'll put that in its own small function beside the other checks and add it to the early return in isAcceptable. Trying to model the reparse itself would be more work and easier to get wrong.

The refusal has to stay narrow. Predefined entities, decimal and hex numeric references, and unknown named entities must all still be accepted, since none of them puts "<" right after "&". The tests should pin down both sides. "<A><T>&<B>&#x1F3B5;</T></A>" must be refused. "<A>&amp;&lt;b&gt; &#60; &#x3C; &unknown;</A>" must still be accepted.